When a runner session stops on a mistake, the message repeats the offending name exactly as written. Control bytes and escape sequences then reach the terminal or log raw, and a huge name floods the output. Such names should be shown readably and at a bounded length.

Today the runner's error messages probably copy the YAML key or scalar verbatim into text like "unknown action '…'" or "select: no item named '…'". A name decoded from a quoted scalar can carry \x01 or an ESC-led sequence such as "\e[2J", which a terminal would act on. A list entry thousands of characters long is echoed in full. The file:line:column prefix is fine and stays. Only the quoted name needs treatment.

I want one way of quoting a user-supplied name that every runner message goes through, rather than patching the two messages separately. Non-printing bytes become \xNN in uppercase hex. Valid multi-byte UTF-8, such as é, stays as written so real names read normally. Over-long text is cut and ends with "...". Other messages are probably getting the same treatment, including scene-file lines and mixer clip names, so the rules should match. The test should check both cases: an unknown action mixing \x01, ESC and é comes out as 'add\x01\x1B[2J' followed by é unchanged, and a 5000-character select name shows 977 characters and then "...", still on the line that names 2:14.